When a request's body goes to the progress callback instead of a file, every byte is first copied into a separate staging buffer and only handed over once that buffer is full, with any leftover saved for the final 100% report. On fast downloads this extra copy is overhead we don't need. I'd like the callback to receive body data as it arrives, with no extra copy and each chunk at most the configured buffer size. The final 100% report should then carry no data. The public header documentation should state this contract.

Today `on_body` handles the callback case by appending incoming bytes to `x->collect` in slices bounded by `collect_max`. Each time the vector reaches exactly `collect_max`, it records the percent and calls `flush_collected`, which reports `HTTP_STATE_RECEIVING` with the vector's contents and clears it. Whatever is left when the transfer ends gets flushed by `http_request` at 100, so "the last bytes carry the 100". If nothing is left, or the body went to a file, it reports 100 with no data. `collect_max` also sets `CURLOPT_BUFFERSIZE`, so curl already delivers at most that many bytes per call. The staging vector only makes chunks uniform, and it costs a full copy of the body.

Curl's transfer buffer is already bounded by the clamped `bufferSize`, so I can pass `data` and `len` straight to `report` from inside `on_body`. I'll set `x->percent` first, and return `len` on success or 0 to abort when `report` says to cancel, which matches how the old flush failure returned 0. I could keep a buffer and only skip it when a call is already full-sized, but that still copies on partial calls and keeps two code paths. Going direct is simpler, and its contract is easy to state: every arrival, at most the buffer size each. With the vector gone, the field no longer "collects" anything, so I'll rename `collect_max` to `buffer_size`. It still feeds `CURLOPT_BUFFERSIZE` and is clamped between `HTTP_BUFFER_MIN` and `HTTP_BUFFER_MAX` as before. `flush_collected` goes away.

There are behaviour changes to think through. Chunks are no longer uniform. Curl may deliver fewer bytes than the buffer size, so callers get more calls with smaller or uneven lengths. The end of `http_request` now reports 100 with a null pointer and zero length whenever the request has not failed. Before, the tail bytes could arrive together with percent 100. Any caller that treated the 100 call as carrying data, or that cancels on a non-zero return at 100, needs a look. The header says a non-zero result only cancels below 100, so the final call stays informational. The `(int)len` cast is bounded by `HTTP_BUFFER_MAX`, which I assume fits an int; I should confirm that. `x->percent` now updates on every body call instead of once per full buffer. Whatever else reads it, probably `on_tick`, will see fresher values, and I should check that this doesn't cause duplicate progress reports.

The header comment for `HttpProgressFn` needs to say that data arrives on every arrival, at most the buffer size each, and that the final 100 carries none. The file-writing path through `write_all` is untouched.

Tests should check these points:
- Every `HTTP_STATE_RECEIVING` data chunk is no longer than the clamped buffer size.
- The concatenated chunks equal the response body exactly, across bodies smaller than, equal to and larger than the buffer.
- The final 100 report has a null pointer and length 0.
- A non-zero return mid-body cancels the request.
- Downloads to a file behave as before.